The test helper that builds large inputs can overshoot the requested size by up to one repeated unit. Now that the code compressor returns texts above 1 MiB unchanged, inputs meant to sit at or just under that limit may land above it, so large-input tests stop exercising compression. Generated texts must never exceed the requested size.

Today `grow` starts from `head` and keeps appending `unit(i)` while the text plus `tail` is still shorter than `size`. It checks before appending, so the last unit can push the result past `size` by nearly a whole unit. That used to be harmless. Now `compress_code_content` is documented to leave texts longer than 1 MiB alone, so a test that asks for a text of that size can silently get one the compressor skips. I will build each unit first and append it only if the text so far, that unit and `tail` together stay within `size`, stopping at the first unit that does not fit. The result is then at most `size`, as long as `head` plus `tail` fits on its own.

Edge cases: if even the first unit does not fit, the helper returns just head plus tail. If `head` and `tail` alone exceed `size`, that text still comes back oversized. A unit generator that only returns empty strings still never ends the loop, as before. I will update the comment to say the total, tail included, stays within `size` and why. Tests should pin that a text grown to exactly 1 MiB is still compressed and one just above it comes back unchanged. Callers that relied on the old overshoot probably need a look.